The impulse manager page holds its search field as a plain text editor, so the page cannot call search-field-specific methods such as setHint on the member directly. The field is built through a temporary just to set its hint, then stored as a generic editor. Store it with its real type so the page can use it directly.

Today mSearchField is declared in the page's header as a std::unique_ptr<juce::TextEditor>. In the constructor I build a SearchField in a local unique_ptr, call setHint on that local while its concrete type is still known, and then move it into the member. From that point the type is lost, and any later code that wants SearchField behaviour would need a cast. The cause is the member's declared type, not how the object is built. I could keep the temporary and add a downcast where needed, but typing the member as std::unique_ptr<SearchField> is simpler and removes the dance.

So the header includes widgets/SearchField.h and declares the member as SearchField. The constructor then assigns make_unique straight into mSearchField and calls setHint on it, and the later TextEditor calls like setMultiLine still work through inheritance. The .cpp no longer needs its own SearchField include because the header now provides it. Anything else that reads mSearchField as a TextEditor should probably still work through the base class, but it is worth a quick check. A test should confirm that the field still shows the hint in outlineGrey and still behaves as a single-line, editable field.